The line speed profile is stored as one limit for every metre. Lines are long, so a profile of a million metres holds a million integers. Every consumer, whether the minimum-time bound, the timetable estimate or the chart's limit line and maximum, walks the profile metre by metre even where the limit does not change for kilometres. The profile should cost memory and time in proportion to how many times the limit changes, not to the line's length. Limits read per metre and the computed times must stay the same.

Today `limiti_metro` is a plain vector of int32 holding one km/h value per metre. `tempo_minimo` finds each run of equal limits by stepping with a `limite` helper until the value changes. The chart loops over every metre shown, both to find the top speed and to emit a point at each change. Tests build a profile and set single metres through `l[400] = 0`. All of this is linear in metres, while the real content is a few thousand runs.

I'll make `limiti_metro` a class that holds runs: each run has a start metre and a limit, plus a total metre count. Two neighbouring runs never carry the same limit, so a run start is exactly a change of limit. Readers get `operator[]`, which returns 0 outside the profile as `limite` did, and `tratti()`. They also get `tratto_di`, a lookup from a metre to its run, which is probably a binary search, `fine(i)` for a run's end, and `massimo(da, a)`. Writers get `aggiungi`, plus `stringi` and `limita` to cap ranges. Those replace direct metre assignment, and each must merge equal neighbours so the invariant holds. I'm not exposing a mutable element, because that would break the run invariant silently. `dei_metri` converts a per-metre span, which keeps the random-profile tests simple.

Edge cases: a construction with non-positive length gives an empty profile. Metres before 0 or past `metri()` read as 0. `limita` clips to the profile. `stringi` leaves metres before its first step untouched. `tempo_minimo` must still report the first metre outside or at 0 as `metro_a_zero`. Callers change to match: `tempo_minimo` jumps run to run, the chart uses `massimo` and steps over runs, and `tempo_stimato` takes the new type. Tests should pin down that `dei_metri` followed by indexing round-trips, that neighbouring runs always differ after `limita` and `stringi`, and that times equal the per-metre results.